The installer cannot run unattended today. Every startup problem goes to a message box, and the process ends with exit code 0 however it ends. A cancelled run, a running product and a missing temporary folder all look alike. Administrators who deploy by script need a /S mode with no window at all. It should write its messages to the file named with /LOG and end with a distinct exit code for each outcome, so a deployment tool can tell success from each kind of refusal.

Right now CInstallApp's startup checks call tal::message_box directly. CheckTempDir, DetectPreviousInstallation, UndoInterruptedRuns and the Retry/Cancel loop in WaitForRunningProduct all do this, and a failed check just returns false. Nothing records why the startup stopped. Since ExitInstance is not overridden here, the process exit code carries no reason, and the existing tests expect 0. Under /S there is nobody to click, so any of these boxes would hang an unattended run.

I want one place that decides how a message is delivered. Tell writes a line to the /LOG file when the parsed options say silent, and otherwise shows the box. Refuse records an exit code, tells the reason and returns FALSE. RetryOrRefuse shows Retry/Cancel when there is a window, but under /S it refuses at once, because retrying without anyone to fix things would loop forever. Routing every check through these is better than sprinkling `if silent` around each call site. Edge cases: an empty informational text shows no box, though under /S it still writes a line. A Cancel answer must set the code as well. CheckTempDir loses const because it now records the code. ExitInstance returns m_nProcessExitCode, which starts as EXIT_INSTALLED. A virtual RunSilent defaults to EXIT_INSTALLATION_FAILED, and the wizard application overrides it with RunSilentInstallation. InitInstance still needs a look so it calls RunSilent instead of RunWizard under /S, and probably sets EXIT_WIZARD_CLOSED after the wizard.

Tests should pin the codes: EXIT_WIZARD_CLOSED after a normal wizard close, and EXIT_PRODUCT_RUNNING after Cancel while the product runs, with no box left behind.